A GeoJSON input holding a number too large for a double, such as 1e400, does not fail the way other malformed JSON does. It should fail as a clear command error that names the file and the line where the number sits, and says the problem is a number a double cannot hold, like "huge.geojson:2: expected JSON numbers a double holds". Separately, polygons that go out and are read back should keep every contour vertex. Today a contour whose last vertex repeats its first can lose a vertex on the round trip.

ParseGeoJson catches only Json::parse_error. It works out the line from e.byte, strips the library's "line L, column C: " prefix and throws CommandFailure as "source:line: expected JSON: …". A number beyond a double's range probably comes out of Json::parse as some other Json::exception that carries no byte offset. That error escapes this handler, so the user gets no source or line. I'll add a second handler for Json::exception. Its message quotes the offending text ("number overflow parsing '1e400'"), so I can cut off the "[json.exception…]" prefix at the first ']', take the text between the quotes, and find it in the input to get an offset. If the quotes are missing or the text isn't found, I fall back to offset 0, which is line 1. Both handlers need the same offset-to-line count, so I'll pull it into a small lambda that clamps the offset to text.size() first. Finding the literal text can match an earlier identical token, but the number being quoted makes that unlikely, and a near line beats none.

In Group, each ring is built from the contour's vertices alone. Reading a ring back drops one closing vertex. So if the contour already ends on a copy of its first vertex, that real vertex gets lost. I'll always append a copy of the first vertex, even when the last vertex already equals it, so exactly one vertex is dropped on reading. I'll guard against empty rings. Whether some writer downstream closes rings itself still needs a look, so that rings don't end up doubly closed.

The test should pin down that the huge.geojson case, with 1e400 on its second line, reports "huge.geojson:2: expected JSON numbers a double holds". The existing syntax.geojson case should still report line 2.